Keyboard and gamepad input reach the simulated device as raw binding numbers through an interface private to the key-handling header. Each receiver then has to know how bindings are numbered. Input sources should hand over real device buttons through one shared sink, so every receiver speaks the same vocabulary.

Today this header declares `DeviceButtons`, with `press(int binding)` and `release(int binding)`. `KeyDispatch` holds a reference to it and forwards whatever `key_down_binding` or `key_up_binding` returns. `GamepadSource` does the same with its bit index from `kAma` to `kDown`. So the meaning of "binding n" leaks into whoever implements the interface, probably the main window or the session. I want the sources to convert at the edge with `button_of(n)` and pass the result to the shared `ButtonSink`, which is declared elsewhere. That way the session side never sees binding numbers, and the interface no longer lives in a header about keys. I could keep `DeviceButtons` and convert inside each implementer instead, but that would duplicate the mapping and leave two near-identical interfaces.

The zero check on `key_down_binding` and `key_up_binding` stays, so unbound keys still send nothing. `release_held_keys` still needs a look, because it presumably goes through `FormKeyUp`. The `GamepadSource` constructor and member need the new type, and so do whatever objects are passed in today and any test fakes. A test should pin down that a bound key down and up, and a gamepad bit change, produce press and release of the button `button_of` gives for that binding.